Two places produce a dataset.json: the writer that sits next to a single exported image, and the batch dataset folder builder. Each builds the same JSON by hand, with the same name, description, channel, label and training layout, and the same CR LF line ends. They differ only in which labels they list and what paths the training entries carry. This duplication means any change to the format has to be made twice, and the two outputs can silently drift apart. One shared way of producing the text is wanted, so both outputs stay identical in format.

Today WriteDatasetJson lists the cases from the image and label folders with ListCases. It then streams the whole JSON itself: a fixed header, "background": 0, and then each GroupLabelEntries() value not yet present in a std::set. After that come numTraining, file_ending and a training array whose paths are "./" plus the image file and "./" plus the case name plus ".nii". Finally it converts every \n to \r\n. The batch side's DatasetJsonText(folder, labels) repeats all of this. It dedupes with a vector and std::find, falls back to "group_N" for unnamed labels, and prefixes paths with imagesTr/ and labelsTr/. Only the label list and the path strings really vary.

So I want a dataset-level DatasetJsonText that takes a vector of GroupLabelEntry and a vector of TrainingEntry, each entry holding a ready-made image and label path. Callers keep their own knowledge: the single-folder writer builds "./file" pairs, and the batch code builds "./imagesTr/..." pairs and applies its group_N naming before handing the labels over. I considered passing a path prefix instead of full paths. I rejected it because the two sides already disagree on whether image and label share a folder, and complete strings keep the function ignorant of layout. The function gets declared in the header next to WriteDatasetJson, with a comment saying it uses CR LF, writes background 0, lists each label value only once and keeps the training order.

Edge cases. Duplicate values are still skipped after the first, so the first name wins. The std::set and the std::find versions both keep the first occurrence, so the batch output is unchanged. Paths are now escaped as whole strings, including the "./" prefix. That prefix has nothing to escape, so the output should be byte-identical. An empty training list still gives numTraining 0 and an empty array. The batch code probably no longer needs the <algorithm> or <sstream> includes; I should check that.

A test should call DatasetJsonText directly. It should pin CR LF endings, background first, duplicate values dropped with the first name kept, and training order and escaping (a quote or backslash in a name). It should also check the comma placement on the last entry. Comparing each caller's output with the old text for a sample folder would confirm nothing shifts.